Library tool reports such as packaging errors, pinout errors and netlist errors currently reach the user only through the simulation host's viewer. When that viewer is unavailable, the whole report is dumped into an error box. These reports should open in the application's own report viewer, the same one used for its other reports, and carry the report title as the window caption. That way they are readable and behave consistently whether or not the simulator module is loaded. The packaging verification test should check this real viewer.

At present TAVIAPP has a private helper, showlibraryreport. It asks the process for the simulation host's ISIMVIEWER interface and calls its showreport. If there is no process, no viewer, or the call fails, it falls back to errbox with the raw text. Compiling a device, compiling models and verifying packagings all go through it. Because of this, library reports depend on the simulator module being present. The packaging test also asserts against a fake process viewer whose shown entries hold "title|text|flag" strings, not against anything the app itself displays.

I intend to drop the helper and the simhost include and call the app's existing showreport(title, text, nullptr, nullptr, 1) at each of the three sites. That path already owns a TEXTVIEWER, so library reports join every other report. Rewiring showlibraryreport internally would leave a duplicate path for no gain, so I'm not doing that. The declaration in the header goes away too.

The test should obtain tavi.getreportviewer() and assert it is non-null. It should read the window caption with GetWindowTextA into an 80-byte buffer and expect "PACKAGING ERRORS". It should compare viewer->text() to the report body exactly, including the trailing newline. When layout is not installed, no report is produced and an error box appears instead. In that case getreportviewer() must still return the same viewer pointer as before, which shows that nothing new was opened. This needs the textviewer and window headers in the test.